When a plot is exported to a metafile, pictures with see-through pixels are drawn as solid rectangles. This covers the toolbar glyphs, which have transparent areas, and any bitmap set to be transparent through a transparent colour. Where the bitmap export and the screen show the button face, the metafile shows the glyph's background colour instead. The metafile should draw these pictures as the canvas does, so that only their visible pixels change what lies beneath. This should also work when the picture is placed mirrored. Fully opaque pictures should be written as they are today.

At present the metafile canvas's bitmap drawing takes the picture's image and writes one EMR_STRETCHDIBITS record. That record holds a 24-bit bottom-up DIB, with rows padded to four bytes and three bytes per pixel. Nothing about alpha or the bitmap's transparent colour survives this. A glyph whose corners are meant to show the button face arrives in the metafile as a filled rectangle. A bitmap with GetTransparent() set paints its key colour too. The export then disagrees with what the bitmap export shows.

EMF has a record that composites a source over the destination using its own alpha: EMR_ALPHABLEND, type 114. I will add that constant to the record enum. I will also add a routine, ShownPixels, that builds the picture as the canvas would show it. It converts to ARGB32 and zeroes every pixel whose RGB matches the transparent colour when the bitmap is keyed. It notes whether any pixel has alpha other than 255. Only then does it return a premultiplied ARGB32 image; otherwise it returns a null image. The drawing routine asks for this first, after the existing zero-size early return. If the result is non-null it blends and returns. If not, it falls through to the unchanged STRETCHDIBITS path. I keep the old record for opaque pictures because it is smaller and more widely understood, so plain images still go out as before. Setting a keyed pixel to 0 rather than only clearing its alpha matters. In premultiplied form a transparent pixel must have zero colour too, or "over" would add its colour to the background.

The record body follows the EMR_ALPHABLEND layout. It holds bounds, the destination x, y, cx and cy, and a BLENDFUNCTION. That function is AC_SRC_OVER with no flags, SourceConstantAlpha 255 and AlphaFormat 1, so the per-pixel alpha is used. Then come the source x and y, an identity XFORM written as six floats, a zero background colour and DIB_RGB_COLORS. The offsets follow: the bitmap header starts at 108, the end of the fixed fields, is 40 bytes long, and the bits start at 148. The source width and height close the fixed part. The header is a plain 40-byte BITMAPINFOHEADER at 32 bits per pixel. Its rows are written bottom-up as B, G, R, A. At four bytes per pixel every row is already aligned, so no padding is needed.

Mirroring is the subtle case. Callers can pass a destination with Right < Left or Bottom < Top to flip the picture. Alpha blending does not accept negative extents. So I flip the pixels themselves with QImage::mirrored, using exactly those two comparisons. I then write a normalised place built from the min and max of each pair of coordinates. The bounds are that place with its right and bottom edges pulled in by one, which makes them inclusive.

I also need to check that the test support can read the new record. It needs an ALPHABLEND type and a reader that takes a STRETCHDIBITS or ALPHABLEND record and returns its place and its pixels as premultiplied 0xAARRGGBB. For STRETCHDIBITS pictures the reader assumes full opacity.

The tests should pin down two things. A unit test should stretch-draw a 3×2 teal-keyed bitmap with one red pixel, once normally and once mirrored left to right. It should find exactly two ALPHABLEND records. Their destinations should both come out normalised, and the red pixel should appear at the first column in one and the last column in the other, with every other pixel zero. A whole-plot test should lay every picture record of the exported metafile over the bitmap export, using premultiplied over. It should expect at least ten glyphs, a good number of opaque pixels, and no pixel changed.